Pre-record does not work for entries that buffer raw pictures. When a recording reader opens a video stream that has a pre-record time set and a raw cache attached, the channel is always fed by the application's live encoder through the read-state hook. The pictures buffered before the reader opened are never encoded, so the recording starts at the moment it was triggered. Such a reader should instead be fed by encoding the buffered raw pictures, when an encoder is available. Stopping that reader and I-frame requests must go to whichever source is feeding the channel.

Today, when the first ordinary reader of a channel arrives in Medt_VStream_CreateReadHandle, the channel is reset under stWriteMutex and uiSrcType is set to MEDT_SRC_APP. Then Medt_Hook_ReadState(pstChannel, 1, 1) starts the application's producer. A comment there says outright that no encode task serves a channel. In Medt_VStream_DeleteReadHandle, the last ordinary reader clears uiSrcType and calls the read-state hook with 0, if a notifier is registered. Medt_VStream_AskIFrame always calls Medt_Hook_NeedIFrame. The cache entry already carries ucPreRecord, pvRawCache and a pvEncodeTask slot. Pre-record therefore has nothing that would turn the buffered raw pictures into stream data.

I am putting the choice of producer in one small helper in the anonymous namespace and calling it where the hook call is now. An encode task is used only when all of these hold: the reader type is 0, ucPreRecord is non-zero, pvRawCache is set, and Medt_Hook_EncoderReady() reports an encoder. The task is created lazily with Medt_VEncode_CreatTask on the first such reader and kept in pvEncodeTask, so later readers reuse it. If creation returns null, or any condition fails, the helper falls back to the present path: MEDT_SRC_APP plus the read-state hook. Type-2 copy readers and other types keep the application producer. The uiSrcType store therefore moves out of the write-mutex block into the helper, which stores either MEDT_SRC_ENCODE_TASK or MEDT_SRC_APP. uiSrcType is atomic, and the helper still runs under the outer lock.

The teardown and I-frame paths must not decide by whether a task exists. A task outlives its readers, and pre-record can be switched off later, so a later reader may be served by the application even though pvEncodeTask is still set. Both DeleteReadHandle and AskIFrame therefore check that the task is non-null and that uiSrcType equals MEDT_SRC_ENCODE_TASK. Only then do they call Medt_VEncode_Stop or Medt_VEncode_ForceIFrame. Otherwise they do what they do now. In the stop path I clear uiSrcType before stopping the task, as the hook path already does. Stopping does not delete the task, so the next pre-record reader restarts it with Medt_VEncode_Start.

Other pieces have to move with this. The raw cache must actually keep pictures for pre-record. The setter for pre-record time and the function that attaches a raw cache should tell the raw cache to start buffering when pre-record is on and an encoder is ready, and to stop when the time is set to 0. Medt_VStreamCache_Destroy must take each entry's task out of pvEncodeTask and delete it before handles and channels are freed, because the task writes into the channels. I still need to check that the medt_vencode.h declarations match these call sites.

One ordering concern needs a look. The helper runs after the write-channel reset, and the encode task may start writing as soon as Medt_VEncode_Start returns. I believe that is fine because the reset has already happened, but the task's own threading should be checked.

Tests should cover these cases. A type-0 reader of an entry with pre-record, a raw cache and a ready encoder gets the encode task as its source, and the application's read-state hook is not called. Without the encoder, without the raw cache, with pre-record at 0, or with a non-zero reader type, the hook is called as before. Closing the last reader stops the task but leaves it stored. An I-frame request reaches the task only while it is the producer, including after pre-record is turned off and an application-fed reader follows. Destroy ends the task before channels go away.